The file-sharing tests, along with the lock tests, the file-system wrapper and the POSIX sharing layer, are formatted by hand and the style varies. Some lines run far past the width the rest of the code keeps to. A few short if/else statements sit on one line. Trailing comments are aligned unevenly. This makes the code harder to read and puts noise into later diffs whenever someone's editor reflows a line. The goal is one consistent layout across these files, in the project's usual style, with no change at all to behaviour or test results.

In the sharing tests, several calls run past roughly a hundred columns. Examples are the exclusive `OpenFile` inside the racing-threads loop, the lambda passed to `HoldingChild`, and the two `EXPECT_EQ(OpenFile(...), kInvalidHandle)` checks in `OpenFileErrorsTellFileFromPath`. In `SecondOpenFollowsTheSharingRules`, the `if (second >= 0) CloseFile(second); else EXPECT_EQ(...)` pair is squeezed onto two lines. The same drift shows up elsewhere. There are long boolean chains in `AdvertiseSharing` and `DirectoryExists`. There are `pread`/`pwrite` calls wrapped at odd points. The template header of `WhileFileIsClosed` is split. Trailing comments in the lock tests and beside `kCopyChunk` are padded unevenly. No tool enforces a layout, so every edit has followed its author's habits.

I want to apply one formatter-style layout to all of these files in a single pass instead of fixing them as each one is touched. Doing it all at once keeps the whitespace churn out of later functional changes. It also makes the result reproducible, because running the formatter again should leave everything as it is. A lighter option would be to wrap only the worst lines by hand, but that would leave the one-line if/else and the uneven comment alignment in place, and the next edit would bring the mess back.

The edge cases are all about keeping meaning intact. Splitting the if/else onto separate lines must keep `CloseFile(second)` as the only statement under the `if`. It must also keep the `EXPECT_EQ(GetLastError(), kErrorSharingViolation)` under the `else`, and I should add no braces that could change scoping. In the `EXPECT_EQ` macros, the `<<` message after `EXPECT_EQ(second >= 0, allowed)` has to stay attached to its assertion. Wrapped arguments have to keep their order. That matters especially in `SetFileSize`, where the `Size < 0 ||` short-circuit must still guard the `GetFileSize` call. The `kSharing` table must keep its five entries in the same order, since it is indexed by `(Mode & 0xF0) >> 4`. Shifting a comment must not move it onto a different statement.

No new test is needed. The whole existing suite should pass unchanged, including the sharing matrix, the racing exclusive opens, the cross-process holder and the lock tests. That shows nothing but layout moved. I would also rerun the formatter over these files afterwards to confirm it produces no further edits, and read the changed lines once to check that no tokens were dropped or reordered.